The model checker process always lets a model take a fixed gigabyte of memory beyond sixteen times its file's size. Callers that feed it only tiny inputs, such as the fuzzing harness, need a smaller allowance. Then an oversized allocation fails at once instead of filling memory and using up their short time budget.

Today the ModelChecker header takes only the program path and baseSeconds. The checker executable bounds its address space with a fixed 1 << 30 bytes of headroom plus sixteen times the file size. A caller whose inputs are a few kilobytes still lets a damaged count allocate up to a gigabyte before anything fails. According to the harness comment, filling that memory took half a second, against a quarter-second wait. I want the allowance to come from the caller. The constructor gets a headroomMegabytes parameter that defaults to 1024, so existing callers keep the current limit. The header stores it as a std::string, which is probably meant to be passed straight as the child's argument when it is started.

The checker parses that argument and stops if the value is not positive. The spawning code in the implementation still has to pass it, and whoever restarts the checker has to pass it as well. A test should pin down that a small headroom makes an oversized declaration come back as no model, quickly, rather than as no answer.